The usage text printed by --help is out of date. It mentions only gdb's load and the monitor commands reset, halt and status. It should also cover the extended-remote workflow (run/start as a restart, re-attaching after a detach) and the fuller monitor command set, so users can discover them.

PrintUsage currently ends with a short note. It says gdb's load writes the flash through the memory map (vFlashWrite), and that 'monitor help' lists reset, halt and status. The server probably now supports more than that. Under 'target extended-remote', run/start restarts the target by resetting and loading the --elf image again, and attach 1 works after a detach. The monitor commands reset take halt, init or run, and there is a new resume command. I only want to extend the footer prose in the same stream. The option list and the defaults taken from ProgramDefaults stay untouched. I keep the wrapping near the existing width so the output stays readable in a terminal.

I should check that the text matches the real command parser and the monitor help output. That means the reset argument names, that resume exists, and that attach takes pid 1. If any of these differ, the help text would mislead users. A test that captures PrintUsage output into a stringstream could assert that the extended-remote and resume mentions are present, guarding against later drift.